When a standard header is built from an added header file, notes produced while reading that file never reach the user. An example is a line being END, as in "end.txt: line 2 is END". They should appear as warnings during experiment runs and --save-header. Today the user never learns the file had problems.

In RunExperiment, with standard set, I call BuildStandardHeader(context, nullptr, addFile). If it fails, I push a failure saying nothing was acquired. If it succeeds, the only thing reported is the left-out list, through LeftOutWarning. Non-fatal observations about the add file, such as an END line partway through, are dropped. The conversion path already surfaces the message "end.txt: line 2 is END", so the header builder probably knows about these issues and just has no way to hand them back here.

I'll give BuildStandardHeader an optional out-parameter, a pointer to a vector of strings. Existing callers that pass nothing are then unaffected. Each collected string goes to reporter.Warning, before the left-out warning. The --save-header path in Run needs the same wiring. A test should check that --add-header with end.txt plus --save-header exits 0, reports "end.txt: line 2 is END", and still writes h.txt.